When a selected rectangle is drawn very narrow or very short, its side-middle handles crowd in among the corner handles. The box becomes cluttered and hard to grab by the intended handle. Side handles should show only where there is room for them between the corners.

Today paintHandles draws eight handles for every box: the four corners and the middles of the four sides. On a thin box the middle of the top and bottom edges falls almost on top of the corners. On a short box the same happens to the middles of the left and right edges. The handles overlap into a cluster, and it is unclear which one a press would grab. I want to always draw the corners, then the top and bottom middles only when the width allows, and the left and right middles only when the height allows. I'll decide each axis on its own, so a long thin box still keeps the handles along its length.

I'll use a fixed threshold of 28 widget units. I'll compare the absolute width and height, because the box may be unnormalised while it is being dragged, and a negative width must not hide handles that have room. The hit testing for these handles probably needs a look so that it matches: a side handle that is not drawn should not still be grabbable over a corner. A test should check that a box narrower than the threshold gets only corner handles and a wide one gets all eight.